When the palette refuses entries because a vent would grow beyond any finite size, the alert cannot name the fields the user typed. It should name them ("Vb1 1e308 Liter"), using the names the palette shows, so the user knows which entries to fix.

The header that declares boxValue, acceptedBoxValue and textForm gives a way to reach a BoxValue's number and its text. It gives no way to get the name the palette prints beside the field. The new refusal for an overflowing vent wants to echo the chamber's volume and tuning entries as the user typed them, with their labels. So I need a plain name for each value. I could hard-code a few strings in the refusal code, but a name lookup beside textForm keeps every label in one place, and other messages can use it later.

I'll declare boxValueName returning std::string_view, which means including <string_view>. The names must match the palette's own labels, including the ones that differ from the enum spelling: QP is "Qmp", QTC is "Qtc". For a value outside the enum it returns an empty view. A test should check a few mappings, VB1 to "Vb1", QTC to "Qtc" and QP to "Qmp", and check that every enumerator gives a name that is not empty.